When the serial adapter is unplugged or the line hangs up while the port is open, the program only finds out at its next write, and it then shows Qt's English error string. The failure should be reported to the program as soon as it happens. Every port error, not only a refused permission, should reach the operator as a German message. Missing devices should also fail quickly, because the port is retried twice a second while the instrument is away.

At present `onError` stores `port_->errorString()` as `faultText_`. A queued `releaseFaultyDevice` then closes the port, and the failure stays silent until a write fails with that English text. `PortOpenErrorText` rewrites only `PermissionError` and passes every other error through as Qt's text. It is also a free function that the open path feeds with `QFileInfo` readability and group.

I plan to fold this into a private `errorText(error)` on the port. It keeps the trimmed name in `name_`, resolves the device path, and asks for the owning group and accessibility only on a refusal. It then delegates the wording to a shared `PortErrorText`, so the open, settings and fault paths all give the same German texts. The free declaration goes away. `releaseFaultyDevice` then calls `notifyFailed(faultText_)` from the base class. That call is queued, so it never runs inside Qt's own notification. In `open`, a path containing '/' that does not exist short-circuits to `DeviceNotFoundError` before Qt's lock-file attempt. Bare names still go through Qt.

The fake port gains `failDevice` for tests. Tests should pin down that the failed handler fires once per fault with the German text, and that writes keep failing until the port is closed.